The export helpers shared by the day's exports depend on the application context only so they can pop up dialogs: a failed write is reported, and a file's warning is shown, from inside the write itself. Writing an export file should just write it and return the outcome. Showing a warning or a failure should be left to whoever runs the export, so exports can be written and tested without a prompter.

Today saveExportFile takes an AppContext only to call ctx.prompter.warning after a successful write that carries a warning. reportExportFailure exists only to call ctx.prompter.critical on a failed status. The per-export wrappers WriteMurContestText, WriteServiceCsv and WriteDuelText just pass ctx through to saveExportFile, and the day files' saveFileOrSay mixes writing with the critical message in the same way. Because of that, the shared header needs a forward declaration of AppContext, and the source pulls in app/context.h.

I'll remove the context from saveExportFile and have it return the Status. The warning stays on the ExportFile, and the doc comment says it is for the caller to show after writing. I'll drop reportExportFailure, the Write* wrappers and saveFileOrSay, because callers now build the ExportFile and decide how to present it. The file-set path, putExport, already gathers failures, and it will also gather warnings into a Notices. Call sites of the removed functions still need a look. Tests should pin down three things: an empty path returns ok without writing, append versus save behaves correctly, and a failed write returns a non-ok status with no side effects.